When the teacher turns down a recovery copy but does not want it deleted, the step that moves it to a name of its own lives inside the main window. The storage layer, which already places, writes and removes recovery copies, does not offer it. Keeping the copy aside should be a storage operation too, so its naming and placement stay in one place with the rest of the recovery-copy handling and can be tested without the window.

Right now frmMain has a static helper, keepRecoveryCopyAside. It asks fncRecoveryCopyPath for the copy, stamps the current date and time as yyyyMMdd-hhmmss, and builds the "%1-前回の内容-%2.zr2" name. It tries the data file's folder first when there is a file name, then the recovery folder beside the copy. At the first place that does not exist yet and takes the rename, it renames the copy there and returns that path, or returns empty text. None of that needs the window, and the window file pulls in QDateTime, QDir, QFile, QFileInfo and QStringList only for this helper. I'm moving the body unchanged into the storage source next to subRemoveRecoveryCopy as subKeepRecoveryCopyAside. I'm declaring it in the header with the placement and return contract spelled out, and moving the kKeptName format into the storage file's anonymous namespace. The storage file already includes QFile, QFileInfo and QStandardPaths, so I only add QStringList. It also calls QDateTime and QFileInfo::dir, so I should check that QDateTime and QDir reach it. In offerRecovery, the call changes to the free function, and the frmMain declaration goes.

The edge cases stay as they were. A plan without a file only tries the recovery folder. A name that already exists is skipped, not overwritten. A failed rename leaves the copy where it is and returns empty. A test should pin down that the kept copy lands beside the data file under the expected name, that it falls back to the recovery folder for an empty file name, and that when the rename cannot happen the result is empty and the copy is still pending.